The batch script reader carries its own hand-rolled logic for slurping a file into memory, duplicating what the job line buffer already relies on for host files. The dosbatch tool should read scripts through the same shared whole-file reading used elsewhere. It should keep the distinct "Cannot open batch file" and "Cannot read batch file" messages so users still see which file failed and why.

Today ReadWholeFile in the dosbatch script code takes the file's status once. It throws "Cannot open batch file" when the file does not exist. Otherwise it opens an ifstream in binary mode, refuses directories, and copies the stream through istreambuf_iterator. It catches library exceptions so the thrown message can name the file. Meanwhile the jobs code has a ReadWholeFile and ReplaceWholeFile pair returning optional and bool. These belong in platform, next to AtomicFile, so both tools can share them. I move that pair into the platform namespace, update LineBuffer's calls, and have the script reader call platform::ReadWholeFile. I rename the local helper to ReadScriptBytes so it no longer shadows or clashes with the platform name.

The open/read split stays: std::filesystem::exists with an error_code still decides "cannot open", and an empty optional becomes "Cannot read batch file". I probably need to check that the shared reader really returns nullopt for a directory and for an unreadable file, since the explicit is_directory test goes away. I should also confirm it doesn't throw on I/O errors. Tests should pin both messages with the path included: a missing file, a directory, and a normal file whose bytes arrive intact, including a leading byte order mark that ReadScript still strips.